Under the kill switch, the API doors are let through as bare prefixes, so any traffic to those addresses bypasses the filter. Permits should be narrowed to the protocol and port the API is actually dialled on, so only that traffic gets past. The test fakes must follow and make the permits checkable.

The Guard interface's Engage takes a vector of Prefix, and the RecordingGuard test double ignores it. It only counts engagements and releases and can be told to fail. Since Engage is moving to a vector of tunnel::Permit, every implementation has to follow: StoppingGuard, GuardControl, WindowGuard, ServiceGuard and NopGuard. This test fake is among them, or the tests won't compile. Matching the new signature alone would build, but tests could then still not check that door ports actually reach the guard.

So RecordingGuard should keep a copy of the permits from the last Engage and return it through a LastPermits accessor. Engage may run on a different thread from the assertions, so that copy sits behind its own mutex, while the counters stay atomic. I store the permits before the failEngage check, so a rejected Engage still records what it was asked to permit. Tests should probably check that a connect request's doorPorts show up on the matching permits.